When a file is restored from the trash and the trash sits on another filesystem than the original location, the fallback move can overwrite a file that has since appeared at the original path. A restore should never replace anything there. It should fail with "name taken" instead.

Today RestoreFromTrash tries renameat2 with RENAME_NOREPLACE. On EINVAL it falls back to checking PathTaken and then a plain rename, and that leaves a window between the check and the rename. On EXDEV it hands the file to MoveFileReplacing, which copies the file and then commits it over the destination. So the cross-filesystem path ignores the no-replace promise entirely. I'll use the shared RenameInto(from, to, true) instead. It already covers the ENOSYS/EOPNOTSUPP cases and tries link-then-unlink before falling back to lstat plus rename on FAT. It returns the error code directly, so I no longer read errno after an extra call.

For EXDEV I set context.NoReplace before calling MoveFileReplacing. The copy's commit then links the unnamed temp straight onto the target, and that link fails with EEXIST if the name exists. Tests should cover three things. A destination that appears before a cross-filesystem restore must survive and the restore must report EEXIST. The same-filesystem restore must still work. A filesystem without renameat2 must still refuse to replace.